The truss headers indent struct fields by two spaces, while the rest of the project uses four. The mismatch makes the public declarations look out of place and adds noise to later edits. The result structures should follow the project's four-space style, with no change in behaviour.

TrussSolution in this header indents its four fields (deflections, reactions, forces, stresses) by two spaces. The input header does the same for TrussNode, TrussMember and TrussInput. The cause is a style mismatch with the project's four-space indentation, not a logic fault. I change only whitespace. The field names, types, default initialisers and trailing comments stay exactly as they are. Where the comments are column-aligned, I keep that alignment intact, and in TrussMember I re-pad the comments so they line up again after the shift.

I could instead reflow the whole file or run a formatter over the project, but that would pull unrelated lines into the same change. A narrow whitespace edit is easier to review. Because nothing semantic changes, no new test is needed; the existing build and tests only have to still pass. Other truss files may use the same two-space layout and probably still need a look.